Filling the card list from a large store costs about twice the list's memory at its peak. Sorted slices are held in their own buffers while the merged result grows in the model. When the store changes during the read, a further full copy is built. For big collections this spike is the main memory cost of opening the list. I want the fill to peak near one copy of the lines. The visible behaviour must stay the same: lines already on show are kept when they still match, and a changed store still replaces everything and signals it.

Today `readSlice` sorts each slice and keeps it as a `Run` with its own `lines` vector. `mergeStep` then pops runs off a heap and moves each line out through `take`. A line goes into a per-step `newLines` list, which is appended to the model with `appendLines`, or into `m_all` once the merge has stopped matching the head already shown. A run's vector is only freed when the run is used up, by `run = {}`. Before that, its storage stays allocated even though its lines have been moved out. Meanwhile, when lines were already shown, the model's list has been reserved to the full total. The peak is therefore roughly two full sets of line storage, and a third partial one when `m_differs` copies the head into `m_all`.

The root cause is that the merge moves lines from one container into another. My plan is to keep every read line in a single `m_table`. A run then becomes just a `next`/`end` range into it. The merge moves nothing: `take` only records the table index in `m_order`, as a `qint32`. That costs four bytes per line, not a second line. It still compares the table line against the model's line at the same position while the merge is inside the head, and sets `m_differs` on the first mismatch. `keyFirst` and `runAfter` read `m_table[run.next]` in place of the run's own vector. When a run is used up, only its key is reset, because there is nothing else to free.

When the heap empties, `complete` applies the permutation in place by following cycles. It holds one line, shifts `m_table[from]` into `m_table[j]` around the cycle, and marks each visited slot of `m_order` with -1 so that it is skipped later. After that the table is the sorted list, and it is handed over by move. The obvious alternative is to build a fresh sorted list from the indices, but that brings back the second copy. Keeping the old incremental appends would also keep the doubling. The cost is that the model no longer grows step by step during the merge. It receives everything at once at the end. The head lines are already on show, so I think that is acceptable.

The model side changes with this. `appendLines` and `reserve` go away, and `extendLines` takes the whole list. It assumes the list begins with the lines it already holds, so it only signals inserts for rows beyond its current size (or for those beyond it that pass the filter), then swaps the list in. When the new list is not longer, it does nothing. `complete` chooses `setLines` when nothing was shown before, when `m_differs` is set, or when the table is shorter than `m_headSize`. That last case is a store that shrank under the head, which the old `m_merged < m_headSize` check covered. Otherwise it calls `extendLines`. `replaced()` is emitted only when lines were shown and had to be replaced. `mergeStep` now always ends in `complete` once the heap is empty. This also covers the case where nothing was shown and the old code called `setLines` on the first batch. `stop` resets every container with `= {}` so that capacity is released as well. `m_merged` and `m_all` are no longer needed.

Some edge cases need care. An empty table must produce an empty list through the same paths. Indices stored as `qint32` limit the table to what an int can index, but the model's rows already use `int`. I probably still need to confirm that the model's line count equals `m_headSize` when `extendLines` is called, since it relies on the prefix being identical.

Tests should fill a store large enough to produce several runs and check that the final order matches a full sort, ties by code point included. With an unchanged head, the model must get only a row insert and no reset or `replaced()`. A store changed or shrunk during the read must give a full reset and `replaced()`. A filtered model must insert exactly the newly matching rows. Calling `stop` mid-merge must leave the fill idle and the model untouched.